The loop in plan_jobs that groups entries into runs of case-folded equal names does too much inline. For each run holding files, it also refuses a file with an empty name and a file whose name is also a folder's, and it works out whether the run forces directory-order installing. That makes plan_jobs long and hard to follow. I want those naming checks for a single run to stand on their own, readable and reviewable apart from job building. Every fault, and its kind and detail, and the in_order decision must stay exactly as they are now.

Right now plan_jobs walks the sorted order and finds each run of names equal under folded_order. After checking one_path_twice, it does the rest inline when the run holds at least one file. It takes run_name from the run's first entry. If run_name is empty, it fails with empty_name, naming the first file in the run by zip::entry_by_number. Otherwise it counts forward from end while folded_inside holds against run_name, and calls that span after. It fails with file_and_folder if file_also_folder finds a clash. Finally it sets also_folder when the file count is below the run size or after is non-empty, and ORs that into plan.in_order. None of this depends on the job-building that follows. It only needs the run, the entries after it and the directory.

I plan to move that block into a helper that returns Result<bool, InstallFault>: the fault, or whether the run is also a folder's. The caller then fails on the error, or ORs the bool into plan.in_order. I pass the whole tail of the order after the run, not an end index. The helper finds the inside prefix with find_if_not over folded_inside and takes first() of that length. That matches the old counting loop, which also stopped at the first name not inside. I could have passed file_count along too. But the mixed-run test can come from the run alone: "not all entries are files" means the same as "file count below run size", so the helper needs no extra argument.

Edge cases are what keep this equal to the old code. The helper dereferences the result of find_if for a file when the name is empty. That is only sound because the caller invokes it under file_count > 0, so I keep that guard and state the precondition in the comment. The old code read names through plan_jobs' local name lambda, and the helper calls directory.name(entries[i]) directly. Those are probably the same thing, but I should confirm what the lambda does. The fault details must stay the same: entry_by_number for empty_name, and the clashing file's name for file_and_folder.

Because nothing should change in behaviour, the existing plan_jobs tests are the check. Tests should still pin down four cases. An empty-named file gives empty_name with its entry number. A file sharing a case-folded name with a folder, or with a path beneath it, gives file_and_folder with that file's name. A run mixing files and folders sets in_order. A lone file run with nothing inside it leaves in_order unset.